When a grid shares its width among columns by weight, a narrow column can end up too thin for its caption or its figures, and they get cut off. Each weighted column should still get its share, but never less than what its caption and figures need. If that makes the grid wider than the view, it may scroll. The tests need to expect this new rule.

The item-list test currently reads the BIRIM column's width as the unit. It checks that ADI is exactly three units and BARKOD two. When weighting is on, it checks that the unit equals the viewport width minus 30, divided by the total weight of the visible columns. That no longer holds once the grid raises a column to a minimum. If BIRIM's caption is wider than one unit, BIRIM itself gets widened, and deriving the unit from it breaks the other comparisons.

So I compute the unit directly from the viewport: width minus 30, divided by the total weight of the visible columns. Then for every visible column with a positive weight, I check that its width equals the larger of its weighted share and its floor from sutunTabani. Zero-weight columns are skipped here. The sepet test elsewhere treats them as a share of 20, still subject to the floor. The combined result must match agirlikla. With weighting off, at least one column should differ from that formula, so comparing the flag still shows the rule is really off.